When the tracker sits idle with nothing sounding, the output device's mixer keeps running on its own thread and goes on mixing silence indefinitely. That wastes CPU and wakeups on an application that is doing nothing audible.

The mixer should pause after a sustained quiet spell. It must come back immediately when anything would sound: a sample starts, a playing channel's volume goes above zero, or a channel or the whole device resumes.

Offline loopback rendering must be unaffected. OpenAL Soft's wave-file capture must keep working, because pausing it corrupts the file.

Right now the class opens an output device and a context. From then on OpenAL mixes on its own thread without a break, even when every channel is stopped, paused or at gain 0. Nothing in the class ever looks at whether anything is audible. I want a per-update call, rest(), that counts the calls in a row where nothing was audible. At kQuietCalls, which is 100 (about 2 s of updates), it pauses the device through ALC_SOFT_pause_device. "Audible" means a channel whose state is 1 and whose source is AL_PLAYING with a gain above 0.

Counting rest() calls is simpler than measuring time with a clock. It is also deterministic in tests. Waking happens eagerly in the calls that can make sound. playSample always wakes, and resumeChannel wakes when the channel was paused. setVolume wakes only when the volume is above 0 and the channel's state is 1. The device-wide resume() also wakes. That way the sources are already set before the mixer resumes, and the first period already includes the new sound. While paused, the sources do not advance. I'll document that they sound nothing meanwhile.

Edge cases come next. The loopback device mixes only inside render(), so it never rests. I get that by only looking up the pause and resume entry points in openOutput, via findRest, so pauseDevice_ stays null for loopback. If either proc address is missing, both are cleared. The wave writer also needs excluding. After a pause it leaves its file position inside the header it has just mended, so the next run overwrites the header. I'll detect it by its ALL_DEVICES specifier, "Wave File Writer". The latency tool's comments should stop assuming the tracker rests the wave writer, and should talk about restarts of its mixer in general. It should also gain a mode that times a wake.

For tests on the null output, I count the threads in /proc/self/task. After 99 quiet calls the mixer is not resting; the 100th call pauses it and the thread count drops by one. A start wakes it and the thread count returns. A looped sample at gain 1 never lets it rest. A gain of 0 lets it rest, and a gain set on a channel that plays nothing does not wake it. A gain of 0.5 wakes it. Pause-then-resume and stop should behave the same way. A loopback device never rests. A separate child-process test runs with the wave driver and checks that the device never rests and the file header survives.